The test double for the bill libraries gives one canned answer for both the pre-bill print and the receipt print. That makes it impossible to test a checkout where one ticket prints and the other fails. Each print needs its own answer, so tests can check that the checkout reply names the ticket that did not print and gives the reason.

Today `CoreBillLibraries` hands back the same `print_answer` from `PrintCollectBills` and from `PrintPayBills`. That was enough while the checkout ignored the pre-bill's outcome. Now the pay command gets a note per ticket: the pre-bill (结账单) and the receipt (存档单) each say whether they printed, printed without the QR code, or did not print, and why. A test has to drive the two independently, for example a pre-bill that fails while the receipt only carries a message. Separate fakes or a call counter would also work, but a second public field, `receipt_answer`, for `PrintPayBills` keeps the double as simple as it is now. `print_answer` stays with `PrintCollectBills`, so existing tests that set it keep working, though they need a look in case they relied on it covering the receipt. I also need to fix the comment on `PrintPayBills`.

The new test should set both answers per desk. It should cover an ok answer with a message, a not-ok answer with an empty message, and a QR-code failure. For each it should check the ZFJZ line, that the bill is still settled, and the text logged to the run list.